When a spectrum file is loaded (BIL, sTDA table, DFT/MRCI, chromatogram), the "Calculating" label in the status bar is switched on and stays on after the load has finished. If the load fails with an error, it also stays on. The label should show only while a reader is working and should disappear when the load ends, whether it succeeds or fails.

Right now each reader calls form.Label4->SetVisible(true) near its start, just before setting the caption. This happens in readStdaTable, readDftMrci, readChromatogramInto and, probably, the BIL reader. Nothing ever hides the label again. The tests even assert that Label4 is still visible after a load finishes. If the reader returns early or throws, there is no place where it could be hidden, so pairing each SetVisible(true) with a SetVisible(false) at the end of every reader would miss the error paths. I'd rather put a small RAII guard in the form header. It shows the label in its constructor and hides it in its destructor, and it cannot be copied. Each reader then holds one as a const local where it used to set the flag. That covers normal return and exceptions alike. Any other reader that still calls SetVisible(true) directly needs a look so it gets the same treatment, and the comment on Label4 should describe the new lifetime.

The tests for BIL files, sTDA tables and DFT/MRCI should flip to expecting Label4 hidden after a completed load. A test that makes a reader throw and then checks the label is hidden would be worth adding as well.